The header of a LAS file is read by copying its raw bytes straight over the in-memory header struct. That depends on the struct's layout and on the machine's byte order matching the file. The header should be read from its bytes field by field, as the file defines it, so the result is the same on any compiler or platform.

Today readHeader reads sizeof LAS12Header bytes straight into the struct with fread. It then reinterpret_casts the struct back to bytes so it can check them with header_declares_type. This only works if the struct has no padding and matches the file field for field in native byte order. Some tests also fill a LAS12Header with memcpy from a file image, so they rest on the same assumption. I want one decoder that builds the struct from a fixed-size byte image, with the image size as a named constant.

In readHeader I read into a local byte array of that size, so the short-read path still goes to failRead with errno. I decode the array into h and give the same array to header_declares_type, so the type check no longer depends on the struct's layout. A test should decode a known file image and check every field, including ones placed after where padding could fall. The converted test fixtures should still pass.